Under Wine, CTest can hang waiting on a test's output, because procguard.exe passes inherited handles on to what it starts, and that may be the desktop process, which outlives every test. The test helpers currently paper over this by altering the test program's own standard handles. Procguard itself should stop leaking those handles, and the tests should run with ordinary, unmodified standard handles so they exercise real behaviour.

In the anonymous namespace, the test helper file has a static initializer, kStandardHandlesStayHere. At program start it clears HANDLE_FLAG_INHERIT on the test program's standard input, output and error. That keeps CTest's pipes out of procguard.exe's inherited set, so a long-lived desktop process under Wine cannot hold them open. But it only hides the leak. Procguard still forwards whatever handles it inherits to the processes it starts. It also quietly changes the environment of every test program. Tests that run procguard with redirected standard handles, or that expect output to pass through it, probably no longer see the conditions real callers give it.

I want to fix the leak where it starts, in procguard's own process creation: only the handles it means to pass should reach its children. That part lives in another file and still needs a careful look. Once that fix is in, the helper can go. Nothing else here refers to kStandardHandlesStayHere, so removing it is self-contained. With the test program's standard handles left inheritable, a regression would show up again as CTest hanging under Wine. A test should pin down that a procguard run started with inheritable pipes returns, and that its pipes close promptly, even when what procguard starts keeps running.